Loading a large folder tree is slower than it needs to be. Each path a folder listing finds is looked up on the file system a second time when its row is added, even though the listing already knew whether the entry was a file or a folder. When no shown column needs more than that (no size, attribute or time column), those extra lookups are pure overhead. This is most noticeable from the command line, where plain line or JSON output prints no other cell. Large loads should skip this repeated work and produce the same rows as before.

Today `collectDirectory` walks a folder with the file system's listing, and each `DirEntry` already carries `isFolder`. It keeps only the path strings in `out` and drops that knowledge. `Loader::loadBatch` then calls `m_list.addEntry(path)` for every path that passes the filter, and `addEntry` always runs `queryEntry(path, mask)` so it can set the icon and fill the cells. For a recursive load of many entries, that is one extra query per entry. The only thing the icon needs from it is the directory bit, which the listing already had.

I'll let `collectDirectory` optionally fill a parallel vector of kinds, appended in the same places and order as `out`. That covers files as they are met, subfolders after them, and the recursion, which must pass the vector down. I prefer this to changing `out` into richer structs because existing callers stay untouched behind a defaulted null pointer. `loadBatch` takes the vector as an optional const pointer and indexes it by `position`. `position` counts every path, filtered or not, so it stays aligned with `paths`. An index past the vector's end falls back to unknown, so a short or absent vector simply means "query as before". `addEntry` then skips the query only when the kind is known and no size, attribute or time column is shown, and sets `exists` plus the directory attribute itself. While I'm in `loadBatch`, I'll reserve rows up front so a large load doesn't keep moving the rows it already has.

Callers have to keep the vector aligned. In the CLI, paths named directly are probably pushed to `candidates` without a kind, so I'll pad `kinds` to `candidates.size()` with unknown before each `collectDirectory` call. The CLI should also hide the cell columns unless an export or a PDF report prints them or the chosen panel writes them; otherwise the saving never applies. Tests should pin down that the kinds vector grows exactly as `out` does, recursion included. They should check that a load with kinds and no cell columns shown makes no per-entry query, and that folders still get the directory icon. They should also check that a kinds vector shorter than the paths falls back to querying.